A batched sprite run currently checks, once per sprite, whether a keyed opaque draw needs its target cleared first. That condition depends only on the run's head, so it is the same for every sprite in the run. Batched blits should skip this repeated work and stay fast, with drawing unchanged.

Right now DDKeyClear opens with the eligibility test. It returns early unless nFlags is 0, the source has a texture with bColorKey set, and DDBpp is 32 or 16. DrawRun calls it for every sprite of a run, always with head.lpSrc and head.nFlags. So the same test runs count times, and for an unkeyed run nothing else happens. I'll pull the test out into DDKeyClears, taking a const source and the flags, and declare it in the header. DrawRun can then ask once per run and loop over the sprites only when it is true.

DDKeyClear keeps calling DDKeyClears itself, so direct callers outside the batch keep the same guard. I am not exposing a separate unchecked entry point. Behaviour should stay the same. A test should show that keyed and unkeyed batched runs render exactly as before, including at both 16 and 32 bpp.